When the serial adapter is unplugged or the board switched off, the link only notices the device's return through a once-a-second check. On platforms that can report a device appearing, reconnection should start as soon as the device is back instead of waiting for the next check.

Today, when the port vanishes, OnVanished marks the link down, sets the state to Gone and enables m_check. That timer calls Check about once a second until Reconnect opens the port, wakes the board and reads the ROM ID. It then disables the timer, and Forget disables it too. So the return of the device is only seen on the next tick. Where the port layer can report that a device may be back, I want that report to trigger Check right away. The timer stays, because it still covers a node that is present but not yet ours and a board that does not answer yet.

Watching has to start in OnVanished, for the port's CommPort. It has to stop everywhere the timer stops, so I add a private StopWatching that does both, and call it from Forget and from a successful Reconnect. The callback ignores reports while the state is Up. The destructor clears the callback. A test should pin down that a report triggers an immediate check only while the link is not Up.